The standard-procedure detail window builds all the SQL for a procedure's steps inline in its constructor. That covers the select for the steps of one procedure plus the insert, update and delete used for cached updates on KORVA_MAN.PROCEDIMENTO_PADRAO_ITEM. The text is tangled with widget and query setup, so it is hard to read, review or check on its own. It also can't be shared, and it doesn't match how the other service-order windows are moving their statements out. I want this window's statements kept in one place apart from the UI code, with the SQL sent to the database unchanged.

Right now the TF_Procedimento_Padrao_Detalhe constructor creates Q_EtapasProcedimento. It hands that query a QStringList select of SEQUENCIAL_PROC_PADRAO_ITEM, SEQUENCIAL_PROCEDIMENTO_PADRAO, ORDEM and DESCRICAO from KORVA_MAN.PROCEDIMENTO_PADRAO_ITEM, filtered by :SEQUENCIAL_PROCEDIMENTO_PADRAO. It then fills UpdateSQL_EtapasProcedimento's insertSql, modifySql and deleteSql with literal lists. Both the update and the delete key on :OLD_SEQUENCIAL_PROC_PADRAO_ITEM. After that it turns on cached updates and attaches the update object. About twenty lines of string literals sit in the middle of widget setup, and nothing about this SQL can be looked at without opening the window code.

The servico_terceiro and item_servico_terceiro windows are getting the same treatment. Each gets a header of statement functions in its own nested namespace, and the window file uses a local alias, `namespace sql = ...`. I'll follow that pattern so the windows stay consistent. This window gets a procedimento_padrao_sql namespace holding steps(), insertStep(), modifyStep() and deleteStep(), all returning QStringList. In the window I add the include and the alias, and replace the literals with calls. I'm choosing free functions that return QStringList over shared constants because that is what setSql and the UpdateSql fields already take, so callers keep the same types. It also avoids static QString initialisation order problems. I'm not folding the statements into a class or a data file because the other windows already went with plain functions.

The main risk is drift while moving the text. The statement implementations have to reproduce the current strings exactly. That includes the parameter names, especially the OLD_ prefix that the cached-update machinery probably depends on for the key of the original row. It also includes the column order in the insert and the leading spaces on the FROM and WHERE lines. Line breaks within the list may matter if anything joins the lines without a separator. Keeping the same element boundaries avoids that question. The order of calls in the constructor must not change: setSql, then filling the update object, then setCachedUpdates(true), then setUpdateObject.

Beyond the header, a source file with the definitions needs to exist and be added to the build. I also need to check whether any other window touches PROCEDIMENTO_PADRAO_ITEM or the parent procedure table with its own inline SQL. If one does, its statements could go in the same namespace later. The header comment says it covers the standard-procedure windows in general, so it can grow.

A test should call each of the four functions and compare the result element by element against the expected text. That pins down the table name, the column list, the :SEQUENCIAL_PROCEDIMENTO_PADRAO filter, and the :OLD_SEQUENCIAL_PROC_PADRAO_ITEM key in the update and delete. Ideally a second check parses the parameter names out of each statement and confirms they match the fields the step query exposes, so a later typo gets caught without a database.